When a user pauses or stops an HTTP transfer while the worker is still waiting on the server, the worker stays blocked. This happens during the TCP connect, during the TLS handshake, or while it reads the response headers. It is released only when the connect, handshake or read time-out expires, which can take many seconds. Until then the pause or stop does nothing visible. These waits should end promptly when the user asks, and a transfer stopped this way should end up paused with a log note, not marked as failed with an error.

Today the command connection waits in three places it cannot leave early. ConnectBefore polls a non-blocking socket for POLLOUT until the connect deadline. CTlsChannel::Handshake waits on the socket for up to readTimeoutMs per step, inside an overall handshake limit. ReadString calls PollReadable with the full waitMs, both on the plain path, where it peeks before taking bytes, and on the TLS path before ReadRowData. Each wait is a single long poll, so nothing can interrupt it. The worker's message queue, which holds the pause or stop the user sent, is only looked at after the wait returns.

The connection layer should not know about worker messages. So I'll give CCommandConnection a caller-supplied predicate, m_stopRequested, a std::function<bool()>, and a STOP_CHECK_MS step of 100 ms. When the predicate is empty the code follows exactly today's path, so other users of the class are unaffected. One alternative is a self-pipe or eventfd that the UI thread writes to, so poll could wake at once. But the stop signal here is a message posted to the worker's queue, and the natural check is to peek that queue from the waiting thread. Polling in short slices is simpler and costs at most 100 ms of latency.

In ConnectBefore I'll check the predicate before each slice and cap the poll at STOP_CHECK_MS. A slice that returns 0 while the real deadline has not passed must loop rather than report "no answer within the connect time-out". Only a zero at or past the deadline is a real time-out. A wrapper, PollReadableUnlessStopped, does the same for reads and returns -2 on stop so ReadString can tell a stop from a time-out and put MSG_STOPPED in m_csError. INFINITE needs care: no deadline applies, the step stays at STOP_CHECK_MS, and the loop only ends on readability, an error or a stop. For finite waits the step is clamped to what is left, and the loop returns 0 once the deadline passes. On the TLS path I'll replace the bare time-out check with the same three-way handling.

The handshake lives in CTlsChannel, so it needs its own copy of the predicate through SetStopCheck, which RunTlsSetUp calls before Handshake. Inside, the WaitSocket call becomes a stepped loop. A stop breaks out, abandons the session, and fails with ECANCELED and a "was stopped" message rather than a time-out.

On the HTTP client side, the constructor installs a predicate that peeks WM_PAUSE_TRANSFER, WM_STOP_WORKER and WM_QUIT. PeekMessage's semantics need a look: the message must stay queued so the normal handler still acts on it. FailJob then asks the predicate again. If a stop is pending, it logs "Stopped before the data", marks the job paused, and sets a flag so OnTransferComplete drops the job like a failed one without reporting an error.

Tests should pin down several cases. A connect to an unresponsive address ends within about one step after the predicate turns true, with MSG_STOPPED. A read with INFINITE timeout still returns when data arrives and when stopped. A finite read still times out with the usual message when the predicate stays false. An empty predicate behaves exactly as before. The handshake stops with ECANCELED. A stopped job ends up paused, not failed.